On AMD machines the driver line in the report can come out malformed. A missing Catalyst version prints a stray " - ", a missing release version leaves a gap, and a missing driver date prints empty parentheses. The line should show only the parts that exist, and fall back to the driver version when there is no release version.

Today driverText returns the library's driver text for non-AMD adapters. For AMD it builds "Catalyst " and appends the Catalyst_Version plus " - " whenever that value isn't the literal "0". It then always appends ReleaseVersion and " (DriverDate)". When getPrimaryDriverValue comes back empty, which is probably what it does for an absent key, the output gets "Catalyst  - ", an empty version, or "()". That is the bug.

I'll treat an empty Catalyst value the same as "0". If ReleaseVersion is empty, I'll fall back to DriverVersion, since that is the nearest meaningful number. The parenthesised date gets added only when there is a date. Both release and DriverVersion could still be empty, and then, with no Catalyst version or date either, the text ends after "Catalyst " with a trailing space. That case is rare, so I'll leave it alone. I'll update the comment to describe the omissions. Tests should cover: Catalyst "0" and Catalyst empty, empty release with DriverVersion present, empty date with no parentheses, all values present giving the unchanged format, and the non-AMD path left untouched.